Each dispatched call reads the clock twice. The dispatcher's stopwatch takes a reading when the call starts. Then the loop-hot check in the offload decision takes its own reading to stamp the call into the function's recent-calls window. This costs an extra clock call on the hot path, and the two readings can differ slightly. When the default monotonic clock is in use, the loop-hot window should reuse the start time that was already taken, stamped just as that clock would have reported it. A custom clock should keep being consulted directly.

Today `dispatch_inner` builds a `Stopwatch`, which reads the clock at start, and then calls `should_offload(m, call)`. Near the end of its checks, after the cooldown test, that function calls `loop_hot(m, sig, hash)`. `loop_hot` calls `clock_reading(m)` to get a fresh Python object and appends it to the function's recents list. So on every call that reaches the loop-hot check we pay for a second clock read and a second object allocation. The window's timestamp also drifts a little from the start time the stopwatch records.

The stopwatch already keeps `start_ns_` and knows, through `native()`, whether its clock is the control module's `monotonic`. I'll give it an accessor that returns a pointer to `start_ns_` when it is native and null otherwise. Then I'll pass that pointer through `should_offload` into `loop_hot`. A null pointer keeps the old `clock_reading(m)` path, so any user-supplied clock is still honoured exactly. I chose a nullable pointer over a sentinel value or a second overload because the "no reading" case then stays unambiguous and the signatures stay small.

The stored value must match what the monotonic clock would have given as a Python float, or the window could hold mixed representations of the same instant. I'll convert with a small helper that I believe follows the clock's rounding. Exact whole seconds become an integer division cast to double. Anything else becomes nanoseconds divided by 1e9 as doubles. I think that is the conversion the clock uses, but it is worth confirming against it. Negative or huge values shouldn't occur for a monotonic reading, and the modulo test is fine for either sign anyway. Since the window only compares successive readings from a monotonic source, reusing the start time keeps ordering intact as long as no other path appends later-taken readings out of order. I should check whether anything else calls `should_offload` or `loop_hot`. Any such caller needs the new argument, probably null, and a header declaration likely needs updating too.

A test should confirm that with the default clock the loop-hot decision still trips after more than `_LOOP_HOT_MAX` calls within the window. It should also confirm that the window entries equal the floats the monotonic clock would give for those start times. With a patched, non-default clock, the window must still use that clock's readings. Ideally a test would also count clock calls, so that only one read happens per dispatch on the native path.